Saving a scan snapshot has two failure modes that should become ordinary errors. First, if compressing the column data fails, the library throws a std::runtime_error out of the writer, so callers that expect an error result instead see an exception escape. The writer should catch that and return a readable message saying the scan could not be compressed. Second, the delta coding of modification times uses signed subtraction and addition, which is undefined behaviour when timestamps are extreme or a snapshot file holds arbitrary values. Writing and reading should wrap predictably and never overflow.

Today write_snapshot fills an array of ColumnWriter objects, encodes each node, and finishes by writing to the stream. It returns std::expected<void, std::string> and reports stream failure as "the file could not be written". The compression step probably raises std::runtime_error, and nothing catches it, so the error escapes a function whose contract is to return errors as values. I want the existing body moved into a helper, write_columns, in an anonymous namespace. write_snapshot then wraps the call in a try block and turns a runtime_error into std::unexpected with "the scan could not be compressed: " followed by e.what(). Because write_snapshot is defined before the helper, the helper needs a forward declaration in its own anonymous namespace. I could wrap only the compressing call, but I am not sure every throwing path goes through it, so wrapping the whole body is the simpler way to cover them all. I catch only runtime_error, so other exceptions still propagate.

The times column stores zigzag(n.modified - last_time) as a varint. With int64 values far apart, such as a large positive time after a very negative one, that subtraction overflows. On reading, last_time + unzigzag(...) can overflow too. This matters most when reading, because a file made elsewhere can hold any varint. I do the arithmetic in std::uint64_t and cast back to std::int64_t, in both directions. Modular arithmetic makes the round trip exact: the writer's wrapped difference, added back by the reader with wrapping, gives the original value for every pair. platform::kNoTime is still handled through the tag bit and is never part of a delta.

I also want a comment in the reader explaining why the wrapping is deliberate, so nobody "simplifies" it back.

Tests should cover these cases:
- A tree whose modification times include values near the int64 minimum and maximum, next to each other, round-trips exactly through write_snapshot and read_snapshot.
- A crafted byte stream with a large time delta reads without undefined behaviour. A sanitizer run would catch a regression.
- If the compressor can be made to fail, write_snapshot returns an error whose text starts with "the scan could not be compressed".